When the expired-offer cycle takes an offer off the shelves, the label import files are written while the transaction is still open and are handed over at once. If the transaction then rolls back, the label systems still receive prices for an offer that was never deactivated, and a later retry can send its files beside the stale ones. Label files should reach the label systems only for an offer whose deactivation was committed. Separately, an offer whose state is a lowercase "a" is found by the scan but never deactivated, so it comes back every cycle and is never closed.

Today ElaboraOfferteScadute opens one transaction on the store database, rereads the row with AncoraScaduta, calls offers::Disattiva, writes the "D" and commits. On any exception, Annulla rolls back and the offer is marked failed. The label writer runs inside offers::Disattiva, and as far as I can tell it opens the import files and hands them on immediately. The rollback undoes the database but cannot recall files that have already gone out, so a failed offer can still change shelf labels.

My plan is to have the label writer produce the files into an outbox held by the window (ciclo.finestra.consegne), and to decide their fate in this function once the transaction's outcome is known. Before calling Disattiva I call Scarta for the offer, so leftovers from an earlier attempt that never committed cannot be sent along with the new files. I then record the number and year in preparata. After CommitTrans the files are owed, so I call Conferma. If Conferma throws Errore, for example on a full disk, I swallow it: the offer really is deactivated, and a later pass that asks the database will find that out. The actual sending happens afterwards in a separate step, ConsegnaEtichette, which probably runs once per cycle and settles pending offers through Risolvi.

The hard case is the error path, because a failed commit does not mean nothing committed. The link may break after the engine has written the change. Discarding the files there would be wrong, and so would confirming them. So SistemaConsegneDopoErrore asks OffertaDisattivata, which opens its own DbEngine and DataSource with the window's env and engine options and reads the row's state. It uses a separate connection because the shared one has just failed or been rolled back and its cursors have been closed. The answer has three values. If the state is "D", Conferma. If the state is something else, or the row is gone, Scarta. If the check itself throws, the result is nullopt and the files stay prepared for a later cycle to settle. The whole function is noexcept, so settling can never hide the original error that is rethrown as Errore. I only settle when preparata is set, that is, only once Scarta has run and files could exist. I expose OffertaDisattivata outside the anonymous namespace so that ConsegnaEtichette can use it as Risolvi's oracle.

The case bug is simpler. TestoOfferteScadute queries stato = 'A', and the engine matches without regard to case. AncoraScaduta, however, compares ToText() == "A" exactly, so a row holding "a" always looks no longer expired and is skipped every time. A shared StatoE helper built on platform::EqualsIgnoringCase handles both the "A" recheck and the "D" verification the same way the engine does.

ConsegnaEtichette needs to stop Timer2 while it delivers, just as the scan does. So TimerFermo moves out of this file into the timer header instead of being copied. In the label files, the old in-place FileImport writer gives way to the outbox, and SistemiAttivi lists the active systems together with their ftp and vexular settings for delivery.

Tests should cover these cases. A lowercase "a" offer gets deactivated. A throw inside Disattiva leaves no files delivered and none pending. A commit that throws while the row reads "D" on a fresh connection leaves the files confirmed. A verification that cannot open leaves them prepared, and a later cycle settles them. A Conferma failure after a good commit still reports kOffertaDisattivata. Files left from an earlier uncommitted attempt never go out next to the files of the attempt that succeeds.